The command-line exit-status tests can quietly skip themselves when the command-line tool is not available. A build without the tool then looks green even though none of the apply, remove or status behaviour was checked. Every one of these tests should run, and should fail loudly if the tool is missing. There are also two path-conversion helpers doing the same job, one in the command-line test helpers and one in the shared test support. The tests should use the shared one. Long lines in these test files should be wrapped to match the project's formatter.

Each test in this file starts with SKIP_WITHOUT_CLI(). That covers DisabledCheckboxStopsBeforeAnythingIsTouched, FolderWithoutSceneryConfigIsNeverPatched, MessageDuringTheOperationGivesThreeAfterTheRestRan and UsageErrorsRunNothing. The macro probably turns a test into a skip when the command-line executable cannot be found. The first-start test in the sibling command-line file has the same guard. So the exit codes 1, 3 and 0, the warning text and the untouched-tree checks can all drop out of a run without anyone noticing. A skip reads as success in most runners. I would rather a missing tool show up as a failure than as silence.

The fix is to take the guard out of every test, not to make the macro stricter. If the guard stays in any one test, some build can still lose coverage without warning. I also need to check how the CLI path gets resolved. When the tool is absent, DemoCopy::Run should fail in a way that reads clearly, not crash on an empty path. The build should make the tool a dependency of this test target. That dependency lives in the build files, and I still need to confirm it. If nothing uses the macro afterwards, I can remove its definition as well.

FolderWithoutSceneryConfigIsNeverPatched converts a temporary folder through clitest::HostPath. The scenery library test calls an unqualified HostPath on its config file, which probably resolves to the shared one. I want one helper everyone uses, so this test should call testsupport::HostPath, the same as the scenery test's remove calls. The clitest copy may then have no callers left. I'll check that it does the same conversion before removing it, so that emptyFs, and through it what gets written into TITLE.OV, doesn't change.

The rest is mechanical. Long EXPECT lines get wrapped: the CountOf calls with multi-part warning strings, the ReadFile comparisons, the ReadTree count checks, the TITLE.OV concatenation, and the loop over help words. The misuses table in UsageErrorsRunNothing gets packed onto one line, the way the formatter lays out short braced lists. None of the expected values change. The split string literals still join into exactly the same text. That includes the escaped "\\n" sequences and the real "\n" at the end of the SCENERY.CFG message. A careless rewrap there would quietly change what is being matched. The scenery library test has the same risk where "Cannot complete configuration." is split across two literals.

For edge cases, the TITLE.OV check needs "\\\r\n" kept right after the product folder. The "Area you running" wording is copied exactly as the product prints it, so it must not be corrected. The empty argument list must stay the first entry in misuses. All of this is just wrapping, but a typo would change what the tests assert.

To verify, I'll build with the CLI tool present and confirm all four tests run and pass, with none reported as skipped. Then I'll build or run with the tool missing and confirm they fail rather than skip. The strings the tests compare against are unchanged. If the shared HostPath converts paths the same way, the assertions should behave exactly as before.